Each connection report is logged once, and the same report repeated is counted and logged at most once a minute. A connection that keeps being made and then reset for the same reason alternates two reports, so every line is logged and the log floods. An alternating pair should be counted and limited the same way.

Today Report keeps a single last event and code, one repeat counter and one log time. A report counts as a repeat only when it matches the immediately preceding one. A connect followed by a drop, over and over, never matches, so each line is logged. Even if I widened the match, one shared counter and one shared time would be overwritten by the other half of the pair. I therefore keep the last three reports, newest first. A report counts as "again" when it equals the newest, or when it equals the second newest and the newest equals the third. That is the A B A B pattern. In that pattern the first A, the first B and the second A are still logged, and counting starts with the second B.

The repeat count and the last log time move to per-kind arrays indexed by ConnEvent. Each half of the pair then keeps its own count and its own minute. The array size comes from MessageDropped plus one, so I must check that MessageDropped is the last enumerator. A kind whose code changes resets its count, because the old count belonged to another report. The header comment of the log file needs the same update. A test should alternate two reports, then expect each to be logged only at most once a minute with its count. It should also check that a new code within a kind is logged at once.